Tests and benchmarks drive the grid's records and field names through free helper functions in a separate members header, instead of through the grid's own names() handle that the control already exposes. The control header is also being made lighter and will stop pulling in the handle headers. Callers should reach these operations through the grid's handles, so they exercise the real API and still build.

Right now this cell-button test includes TableMembers.h. It calls members::SetVoRecordRange and members::AddFieldName with the grid passed as the first argument. A few lines later it already calls f.grid.names().AddCellAlias directly. So two routes to the same names object sit side by side. The free functions look like a wrapper that duplicates what names() offers. I want the test to set the record range and field name through f.grid.names() as well, keeping the same arguments and the same ASSERT_TRUE checks on the results. That way the test covers the path hosts actually use.

CTableCtrl.h is being cut down to forward declarations of GridStructure, GridNames, GridCellObjects, ReportOpenSave and the other handle classes. Once that happens, calling names() and then using the result needs the full class definition. This file therefore has to include the handle headers it uses itself. I'm adding GridStructure.h, GridNames.h, GridCellObjects.h and ReportOpenSave.h. The exact set still needs checking against the rest of the file. The test's behaviour should not change: a click on the cell button fires either the field-alias event or the in-place event, for each border3D case. Other callers of the members helpers, such as the benchmarks and loader tests, need the same migration.